Library files created by an older version of the program lack the newer indexes, so large registers and lists are slow on them. New files get the indexes when they are made, but existing main and school databases never receive them. When such a file is opened, whatever indexes it is missing should be added. A file that cannot take them, such as a read-only one, must still open and work, just more slowly. Separately, the program needs a way to close every open database, for example before school files are copied or deleted.

Today OpenMainDatabase and OpenCompanyDatabase only call openInto, which opens the file and reports any failure through ui::showStandardError. The indexes for DbFile::Main come from the schema definitions and are only emitted by createStatements when a database is first built. A file from an older program keeps its old shape forever, so queries like the issue register run without the index they were designed around. The schema side is getting an ensureIndexes that issues CREATE INDEX IF NOT EXISTS for each defined index whose table exists. I need to call it from the open paths.

I call it right after openInto for both the main database and a company database. openInto may leave the handle empty on failure, so I check for a null handle first. Each path should be handled only once per run, so I keep a static QSet of paths, which stops reopening the same school from re-running the statements. I add the path to the set before trying, and I swallow AppError, so a read-only or locked file just stays unindexed and isn't retried in that run. I don't touch the company list or the barcode database, because the indexes belong to the Main file. Running these statements at open time is better than a migration step because there is no version table to depend on, and IF NOT EXISTS makes the work idempotent.

Separately, ReleaseDatabases resets all four handles and calls db::closeAllConnections, so file operations on school folders can run with nothing held open. Tests should cover three things: an old-style file gains the indexes after it is opened, a read-only file still opens without an error box, and ReleaseDatabases leaves every handle empty.